When accept keeps failing with two different errors that take turns (for example running out of descriptors, then out of memory), the server log writes a line for every failure. The throttling only holds while the same error repeats. Each kind of failure should be reported right away the first time, and after that at most once a minute. That line should carry a count of the failures left unsaid, so alternating errors cannot flood the log.

Today AcceptFailureLog keeps a single lastError_, lastSaid_ and unsaid_. A failure is held back only when its error equals lastError_ and less than a minute has passed. Any change of error writes a line and resets the window and the count. With two errors alternating, every failure differs from the one before, so every one gets printed. The omitted count is also lost, because unsaid_ is zeroed by whichever error spoke last, not by its own kind.

The fix keeps the same state per error code, in an unordered_map from int to a small record holding lastSaid and unsaid. On each failure I try_emplace the error. A newly inserted kind always speaks. A known kind speaks only once a minute has passed since its own last line, and otherwise bumps its own unsaid count. I considered a one-minute window shared across all kinds, but that would hide the first appearance of a new error, which is the line that matters most. The map grows with the number of distinct errno values seen, which is small, so I don't bound it. I need to check that unordered_map is included in this file. A test should pin down that A, B, A, B within a minute prints exactly two lines. It should also check that the next A after a minute reports only A's own omitted count.